The running application never brings up the serial accessories: the foot switch, the TS-2000 CAT emulator and the FlexControl tuning knob are not created or connected, so pressing the pedal, driving the radio from a CAT program or turning the knob does nothing. They should work as part of the normal startup. Tests also need a way to supply fake serial ports and modem lines, so this wiring can be checked without real hardware.

Right now the application builds its workers, wires settings, the datagram link and audio, connects finalisation and starts the threads. Nothing in that sequence creates the foot switch or CAT emulator or gives them threads, and the tuning knob is never built, even though there is already a member for it. I'll create the foot switch and the emulator alongside the other workers, each on its own named thread. Then I'll add a wiring step for each. The foot switch's press and release go to the event manager's TX on and off, and also switch audio capture to the mic and back. The emulator follows VFO A and the mode from both interface directions, the power state from toGui and TX from fromGui, and sends typed frequencies back to the panel. The knob is different because its thread starts as soon as it exists, so it gets its own step after startThreads rather than joining the others.

For testing I want two optional seams: a lister that decides which serial ports the knob is searched on, and a shared ModemLines object for the foot switch. Both must be set before init(). If they are left empty, the defaults apply: the system's ports and the port's own lines. So the foot switch only receives injected lines when some are present. A test should check that injected lines reach the foot switch, that a press reaches handleTxOn and a release reaches handleTxOff, and that the knob search uses the supplied lister.